Taking advantages back is incomplete. After a reset, Edge bought through Extra Edge stays on the warrior, and scores raised past the normal maximum by Exceptional Attribute stay above it. Moving the advantages priority bar, which also asks whether to drop advantages, probably has the same gap. Answering yes should undo everything the purchases gave, so the sheet matches a warrior who never bought them. The priority tests need to reflect that, and each question's outcome should be checkable on its own.

Today resetAdvantages asks its question, then walks the rows to refund C-bills and equipment money. It refuses if either total would not fit in 32 bits, then clears w.advantages and restores advantagePoints from the priority grant. It never touches w.edge or extraEdgeBought. The AdvantageTest for Extra Edge even states that reset leaves Edge alone. It does nothing about attribute scores that Exceptional Attribute allowed. I plan to move the undo work into a non-interactive takeBackAdvantages that returns false on overflow, so the priority path can probably share it. It subtracts extraEdgeBought from Edge and zeroes the counter. When the warrior has Exceptional Attribute, it brings each score whose bought part, meaning the score minus its removable racial delta, exceeds kNormalAttributeMaximum back to that maximum plus the delta. It then updates totals and rolls, noting whether Build changed.

The PriorityTest AQuestionAnsweredNoLeavesOnlyTheBarMoved mixes two questions in one scenario: the clan package reset and the advantages reset, asked as no, then yes. With advantage take-back doing more, its yes half would need several new assertions on the same warrior. Tangling them with clan package state makes failures hard to read, so I'm dropping the combined test. I'll cover the behaviour in narrower tests instead, rather than growing this one.

Those tests should pin down a few things. Answering no moves only the bar and changes the grant and pointsLeft, while skillsClan and advantages are untouched and the second prompt is Information. Answering yes clears the clan package and restores the add and delete buttons and the skill pool. It also clears advantages, sets advantagePoints to the new grant, restores Edge and lowers exceptional scores with racial modifiers respected. A bar move with nothing to lose asks nothing. An overflowing refund must change nothing at all, including Edge and scores.